When the observer shift-clicks in the level-adjusted frame window to ask for an autoguide square and no serial port has been chosen for the mount's commands, the program only beeps. At the telescope a beep does not tell anyone what went wrong or where to fix it. The refusal should also show a short message in the data window's port message lines, saying there is no mount port and naming the menu path Misc > Serial Ports. A refused clearing of the square, and a shift-click that is accepted, should leave those lines empty. The behaviour needs tests.

Right now FrameWindowsGroup::DefineAutoGuideRect checks serialInterface->NoAutoGuideSerialPort() and, when that is true, calls SysBeep(1) and returns. It does this the same way for a clear request and for a shift-click that asks for a square. The existing tests in this file pin only the beep count and that GetAutoGuideBoundsRect() stays kUndefined. Nothing tells the user that the missing piece is a serial port choice, or where that choice lives.

The data window already has DrawPortMessage, which writes into its port message lines. So the simplest fix is to call it from the refusal branch with a fixed text, "no mount port: Misc > Serial Ports", and an empty second line. I only want this when the user asked for a square, which means !clear. A refused clear is a quiet no-op, and a message there would be noise. I also want to guard against dataWindow being null, because the group can probably exist without one in some setups. The beep stays in both cases.

For the tests I want to compare pixels, not read text. The serial-port tests already have a protected SamePixels/PixelAt pair that compares a data window against a reference DataWindow. I'll move that into a shared support header with SamePortPixels, PortPixelAt and CountPixelsOtherThan, so both suites use the same code. The serial tests then drop their local copies.

The new test fixture will draw the same message on a fresh DataWindow and compare the rectangle {296, 0, 324, 320} where the message lines sit. "Shows nothing" will mean every pixel in that box matches its top-left pixel. The first test will check the precondition that the message is not already there. Then it clears without a port and expects one beep and empty lines. Then it shift-clicks at 100,100 and expects a second beep, an undefined rect, and the message. A second test gives a mount port, shift-clicks, and expects no beep and empty lines, so an accepted click does not trip the message.